The macro and special-folder code still works in the standard library's string type, while the rest of the installer (destination handling, registry logging, pre-run programs) is moving to the project's own string type. Every call across that boundary now needs a conversion or depends on the two types happening to agree. I want this module's globals (the install location and product name) and its public functions to speak the same string type as their callers. Macro expansion, directory building and the shared data folder must behave exactly as they do today.

Today everything here is written against std::string: the two globals InstallLocation and ProgName, the anonymous-namespace helpers DirValue, WithoutTrailingBackslash, ForceDirectories, AfterMacro and Contains, and the public functions GetSpecialFolderPath, GetCommonAppDataDir, GetSoftDataDir, IsExistingDirectory, ExpandMacros and ExpandDirMacros. The header pulls in <string> for them. Callers such as ResolveTargetDir, which feeds a package's directory field into ExpandDirMacros and prefixes InstallLocation otherwise, are being moved to String. If this module stays on std::string, it becomes the odd one out.

I am doing a straight type swap rather than putting conversion shims at the module's edge. The bodies only use empty, back, pop_back, size, find, find_last_of, substr, npos, equality comparison and construction from a C string. String has to offer all of these, and I want to confirm that in base/string.h before relying on it. With that in place, the logic can stay word for word. Shims would double the surface and keep two string types alive in the paths code for no gain. The header swaps <string> for "base/string.h", and the extern declarations and prototypes change in step with the definitions. Nothing in this file throws or catches, so the move from exceptions to Status that the neighbouring files are making does not reach here. ForceDirectories already leaves its failures for the caller to notice.

The most delicate spot is the kPrefixes table in ExpandDirMacros. Its entries are captureless lambdas stored as a function pointer whose type becomes String (*)(). A lambda such as the one returning Os().GetSystemDirectory() only converts to that pointer if its deduced return type is exactly String. So the Platform getters have to return String, not something merely convertible. I need to check that the platform interface has moved too; if it has not, the table will not compile.

The same holds for the text helpers this file leans on. ToShortText, AddTrailingBackslash, AddTrailingBackslashShort, UpperCaseLatin, ReplaceAllText and Concat with a braced list that mixes String and const char* all need String signatures, or this becomes a cascade of conversions. Comparisons against npos must use String::npos. That is only correct if String's find reports "not found" with that same constant, which I should confirm rather than assume.

Edge cases stay as they are. ExpandMacros returns an empty result for empty input. DirValue still adds a trailing backslash and cuts to the short-text length. ForceDirectories still stops on paths shorter than 3 characters, on existing directories, when no separator is found, and when the parent equals the path. GetSoftDataDir still refuses to create the folder when the common folder is empty, so nothing appears in the current directory. AfterMacro still searches only the short head of the upper-cased text and returns empty when the macro is missing.

A test should pin that behaviour down across the swap. ExpandMacros on empty text, and on text carrying each directory macro, should give values with a trailing backslash. ExpandDirMacros on a text without a macro should give the text back unchanged. A prefix macro should drop whatever precedes it. GetSoftDataDir with an empty common folder should return the relative name without creating it. It is also worth a compile-level check that InstallLocation and ProgName can be assigned from String values by the code that publishes them.